The command-index reader and writer don't follow the project's formatting conventions. The tab-scanning loop header's continuation line is misaligned. The field-validation condition, the entry construction and the error message for an unindexable field each run past the line-length limit. Please bring these spots into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In read_command_index, the continuation of the for header that advances with line.find('\t', start) sits one column short of the opening parenthesis. The malformed-line check, which covers fields[0] empty, fields[1] empty, or fields[1] containing a slash, sits on a single overlong line. So does the entries.push_back call that copies the four fields into strings. In index_line, the unexpected error about a tab or line break in a field breaks its concatenation at an awkward spot, so the first line overruns. All of this is pure layout. The fix is to re-wrap it the way the formatter would: align the loop continuation, break the condition before the leading ||, move the brace initializer onto its own line after push_back(, and break the message before the + that appends std::string(field).

I am tempted to tidy things further, for example the count + 1 < fields.size() bound or the way the error strings are assembled. I won't, because any semantic edit would hide inside a whitespace change. Running the formatter over the whole project probably belongs in a separate step, after checking its configuration. No new test is needed. The existing index tests for malformed lines and fields containing tabs should pass unchanged, with identical error text.